The switch statements in the basic action runner and in the check that decides whether an action block is basic pack several case labels, or a case label and its body, onto a single line. This breaks the formatting style used elsewhere and makes the code harder to read and to diff. Reformat these switches to one label or statement per line, with no change in behavior.

Today runBasicActions puts each simple action on one line, for example ActionNextFrame together with target->nextFrame() and break, and its default case is on one line as well. In isBasicActionBlock, seven case labels are grouped two lines deep ahead of a shared break. The other cases nearby, such as ActionGotoFrame, already keep the label, the body and the break on separate lines, so the file mixes two styles. A formatter would probably flag these compact forms, and a later edit to a single action would touch a crowded line and make the diff harder to read.

I plan to give every case label its own line and place each statement and break on its own indented line. Only layout changes: the set of accepted opcodes, the order of the labels and the fall-through behavior all stay exactly as they are. I will not merge or reorder any cases. No tests need to change, because the behavior is identical. The existing tests covering frame navigation, play and stop, and the basic-block check should pass without any edits.